When painting a grid or a custom-drawn control throws an exception, for example because a lookup meets a lost session, the error message box is shown from inside the paint. The message box's event loop then paints the window again while the first paint is still running, which re-enters painting. The error should still reach the user, but only once the paint has finished. This should hold for string grids and for controls that do their own painting alike, so a failed paint never opens a box during itself.

Today the control bridge's Paint wraps PaintControl in SafeEntry, and the grid widget's paintEvent wraps grid_->PaintTo in Run. As far as I can tell, both catch an exception and report it straight away. For a paint that means the message box opens while the QPainter is live and the paint is in progress. The box's modal loop processes events, and the window gets painted again from inside the first paint. That is re-entrant painting, and a paint that keeps failing can stack boxes on top of each other.

I plan to route both paths through a paint-specific entry, PaintEntry(widget, control, fn). It catches the exception and defers the report, probably by posting it so that it runs after the paint returns, rather than showing it on the spot. I don't want each widget to handle this on its own, because the grid and TCustomControl should behave the same way. One edge case: the grid's paintEvent can run after the grid object has gone away. So I check TObject::FromHandle(handle_) before I touch grid_, and only then enter. The deferred report also shouldn't rely on the control still being there when it fires. Other callers of SafeEntry and Run still need a look to see whether any of them paint.

The test should cover both kinds of widget. One is a TStringGrid whose DrawCell throws, and the other is a TCustomControl whose Paint throws. Each is parented to a shown window, and the grid's viewport is sized so it has something to draw. After the setup events are processed, I clear the headless request list and call repaint(). At that point no box request may exist yet. After processEvents, there should be at least one request, and the first one's text should start with "from a ".